Drawing a plot group's random numbers is slower than it should be. Only the few words needed for each group's first number are seeded side by side across the chunk's generators. Every later number is then taken one at a time, with a check on each draw for seeding and twisting, even though the number of draws per group (one per tree) is known in advance. The side-by-side seeding should cover everything a group's trees will use, and a group's numbers should come out in one go. The stream must stay identical to std::mt19937_64's, including the draws that follow.

Today `seedFirstNumbers` runs the seeding recurrence for i from 1 to kShift across all generators of a chunk. It interleaves the chains so their multiplications overlap, and it skips any generator whose `seeded_` is not at i. That gives each generator only the words its first number needs. `computeGroup` then calls `uniform01(generator)` once per tree. Each of those calls goes through `operator()`, which tests the first-block state on every number and seeds and twists lazily. A group draws exactly `group.last - group.first` numbers, so that count can be handed to the seeding and drawing steps.

I'll give `seedFirstNumbers` an array of per-generator number counts and derive from each the last seeded word that count needs. Number i of the first block is twisted from word i+1 and, in the first half, from word i+kShift. So n numbers need words up to n-1+kShift while n is below kWords-kShift, and the whole block up to kWords-1 after that. Zero numbers need nothing. The outer loop runs to the largest such index, and a generator drops out once i passes its own limit. Seeding every generator's full block would be simpler, but small groups would pay for words they never read. I'll also add a `nextNumbers` that, for a fresh generator asked for at most a block, seeds through that same limit. It then twists in three tight loops in the order `twistFirst` uses: first the half fed by seeded words, then the half fed by already-twisted low words, then the last word from word 0 only when the full block is requested. It tempers the results into the output and sets `index_` to the count. Anything else, such as a used generator, a nonzero index or more than a block, falls back to calling `operator()` per number.

The edges are the boundaries of `lastSeedFor` and the twist loops: counts of 0 and 1, one below and at kWords-kShift, and one below, at and above kWords. A fallback count above kWords has to stay correct too. After a partial twist, the words from the count onward are still untwisted, and `operator()` has to pick up from `index_` exactly as if those numbers had been drawn singly. That probably holds given the lazy design, but the test must check it. A generator already seeded further than its chain position must be left alone, as before.

Outside this class, the thread scratch gains a vector of tree counts to pass to the seeding and a buffer for a group's numbers. `computePass` fills the counts alongside the generators. `computeGroup` draws the whole group into the buffer and maps each raw number through `uniform01`. It still draws one number per tree even when a tree lands in no interval. Whether `uniform01` accepts a raw 64-bit value needs a look. When `expected` is set the side-by-side seeding is skipped, so `nextNumbers` must seed on its own.

The test should seed three generators side by side over a sweep of counts covering those boundaries: the seed under test with the count, a seed-7 generator already one draw in, and the seed again with a different count. It should draw the count at once from the first and compare against std::mt19937_64. Then it should keep drawing singly from the first and the seed-7 generator, and check the third independently.